ViewerApp has two ways to make and free it. There is a public constructor and destructor. There is also a pair of static factory and teardown helpers that only wrap `new (std::nothrow)` and `delete`. Having both is redundant and confuses readers about which one owns the object's lifetime. Callers should build and destroy the application with ordinary C++ object lifetime. Code that has to survive an out-of-memory failure, such as the simulator and the fuzzer, should keep doing so. The dialog tests should follow the same convention.

Today `ViewerApp::Create` returns `new (std::nothrow) ViewerApp(host, options)`, and `ViewerApp::Destroy` just calls `delete` and ignores null. The class already has a public constructor and destructor, so these statics add nothing except the null-on-no-memory behaviour. Every test fixture in this dialogs file calls Create and Destroy: the fixture destructor, `OpenBytes`, `OpenPath`, the per-case resets in the properties tests, and `NothingWithoutADocument`. Since the statics are going away from the class, each of these calls has to become a plain `new ViewerApp(&host, options)` or `delete app`.

For the tests I use plain `new` instead of the nothrow form. A test that cannot allocate the viewer has nothing useful to report, and a throwing `new` fails loudly. The `ASSERT_NE(app, nullptr)` checks can stay. They will never trip now, but they are harmless. `delete` on null is already a no-op, so the pattern of deleting and then setting `app` to nullptr before reopening still works. So does the fixture destructor running after a test that never opened anything.

The places where allocation failure matters are the simulator's `main` and the fuzzer entry point. They test for null and bail out with an error or a return of 0. Those callers keep `new (std::nothrow)`, which `ViewerApp.cpp` then no longer needs `<new>` for. They hold the result in a `std::unique_ptr` and call `reset()` where Destroy was called, so that teardown still happens before `host.scheduler` is cleared. The other test files follow the same plain new and delete replacement. Existing tests pin this down: all fixtures should still build, run and tear down cleanly.